The sources are not laid out consistently. Parameter lists wrap at different widths, and one-line functions are spread over several lines in some places and kept on one line in others. Include order also differs from file to file. This test file has the same drift: one call is wrapped early, and the table of clock-time cases has ragged columns. The whole tree, tests included, should match a single formatter configuration so that future diffs show only real changes.

In this test file the behaviour is fine and only the layout is out of line. The CheckNumber call in RejectsInOrderWithTheMatchingMessage breaks after maxValue. The wider line limit the rest of the tree now uses would fit messagesByKind[0] on the first line, so the call should rewrap there. The header declaration and the source definition of CheckNumber get the same rewrap, so the call and its signature read alike. In ClockTimeReadsTypedAndStoredTimes, the trailing comment on hour has three spaces before the slashes, and the formatter wants one. The case table's columns are also misaligned: the third and fifth columns of the first row don't line up with the rows below. Realigning the brace initializers into even columns fixes that.

I'm not changing any values. Every text, decimals flag, limit and expected hour/minute stays exactly as it is, including the refused cases marked with -1. I'm leaving these tests to the formatter rather than hand-tuning them, because hand edits would drift again the next time someone runs the tool. The other files get the same treatment: include sorting, collapsing short bodies onto one line, and rewrapping constructor initializer lists. No new test is needed. The existing cases should keep passing unchanged, which shows the reformat altered nothing but whitespace and line breaks.